A member's log file that is not valid UTF-8 gets mangled when the program saves it: the bytes it cannot decode come back changed. Such files should be read as Windows-1252 and saved in that same encoding, so the existing bytes survive exactly as they were.

Today this test writes a log holding a non-UTF-8 byte, adds a weight, then reads the raw file back through prefs->read and parses it with LogFile::parse. That read treats the bytes as UTF-8. So the test can only show that whatever was saved parses the same way twice; it cannot show that the original bytes were kept. With the data file now falling back to Windows-1252 when the content is not valid UTF-8, and writing back in the same encoding, the test should check the real promise. The file on disk should still begin with the original raw bytes. The weight cell should show the decoded character, "15\u00ff0".

For the round trip I read the file through a fresh core::DataFile instead of reading the raw bytes. That way the text goes through the same Windows-1252 decoding the program uses, and the parsed rows can be compared with the table. This needs the core/datafile.h include. Probably nothing else in this test has to change.